Code-table edit windows on the database server cost more round trips to open than they should. Analyses, trades, texts, geography, events, chains, codes, macros, projects, sample takers and similar windows open their table on all records and only then scope it to their kind. That scope is a round trip of its own, and some windows scope twice. Each of these windows should open in no more than three round trips, as other record windows do. The round-trip test should then stop excusing them and hold them to that limit.

The test EveryRecordWindowOpensInFewRoundTrips keeps a map, `above`, of windows allowed more than three round trips, each with a reason. A large group of code-table windows sits there at `scopedCodes` (4), because their kind is scoped after the open, in a round trip of its own, before the change mark's seek. A few sit higher. TfrmEdtBransjer has 5, because the trade is read again and sought besides the scope. TfrmEdtMakro and TfrmEdtProvetager have 6, because the code kind is scoped twice. TfrmEdtSaksbeh has 8.

The cause is in the data modules. TdmEdtCodeKind opens tNmk50 unscoped and calls setScope in Scope() afterwards. TdmEdtMakro sets "NM" on top of the kind scope in DataModuleCreate. TdmEdtBransjer sets "B" after the open, and InspectionIntervals refreshes tSeek_ before its findKey, so the record it stood on is read again. TfrmEdtProsjekt builds its module on the projects' kind, and TfrmEdtProvetager then calls SetupKind again for the sample takers, which scopes the table twice. My approach is to have the table open already scoped with setScopeOnOpen, so the scope rides in the open's round trip. Scope() and the DataModuleCreate overrides then skip their setScope when a scope within the kind is already there. I could drop the later setScope calls outright. I keep them behind a hasScope or ScopedWithinKind check instead, because a table that opened some other way would otherwise show every kind's records.

There are some edge cases. A descendant such as the macros scopes narrower than its kind ("NM" inside "N"), so the check in the base has to accept a scope whose top and bottom both start with the kind, not only an exact match. Otherwise the base would widen the macros back out. An empty kind must not set any scope on open. For projects and sample takers, I give TfrmEdtProsjekt a protected constructor that takes the kind letter and builds TdmEdtProsjekt with SetKind already applied. The public constructor passes "L" and TfrmEdtProvetager passes "W", so the table opens on the right kind once. For trades, refreshBeforeSeek reads others' changes with the seek itself.

In the test, every window these fixes bring to three or fewer comes out of `above`: TfrmEdtAnalyser, TfrmEdtBransjer, TfrmEdtDivTekster, TfrmEdtGeo, TfrmEdtHendelser, TfrmEdtKjede, TfrmEdtKoder, TfrmEdtMakro, TfrmEdtMhvTabMhd, TfrmEdtOneTwo, TfrmEdtProsjekt and TfrmEdtProvetager. They then fall under the general limit, and leaving them listed would hide a regression. TfrmEdtAnalyseTab, TfrmEdtMaterialeTab, TfrmEdtOnline and TfrmEdtTsnLabAnalyser stay at 4. The `scopedCodes` comment now has to name their real reason: a filter set after the open, or a look-up sought apart from the change mark's seek. TfrmEdtSaksbeh drops to 6, probably because a read these changes remove falls away, and its reason becomes the rights listed again and its two memos read apart. I still need to confirm that figure against a real open.

What the test should pin down is that any window not in `above` opens in at most three round trips. Each listed window should stay at its stated count, so the map only shrinks as windows get faster. The numbers I lower should be exact, so that a scope slipping back to after the open shows up at once.